A few lines in the time-scheduling code break from the project's formatting style. The kLastInstant definition runs past the column limit. The continuation lines of the days_to_skip parameter list and of the days_to_skip call in continue_with_action do not line up under their opening parentheses. Bring these lines in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is layout only. The kLastInstant constant is built from DateTime::kMaxUnixSeconds times kNanosPerSecond, plus kNanosPerSecond minus one, and it sits on one line that is too long. The second line of the days_to_skip signature is indented two columns short of the open parenthesis. The wrapped argument line in the ternary that calls days_to_skip inside continue_with_action is short by the same amount. My plan is to break the constant after the equals sign with a four-space continuation indent. Then I shift both continuation lines right so they start under the first parameter or argument. I am not changing any token. The arithmetic in kLastInstant, the parameter order of days_to_skip and the ternary that falls back to 0 when reach is empty all stay exactly as they are.

I could also reflow the longer comment blocks nearby, but the formatter would probably not touch them, so I leave them alone to keep this reformat-only and easy to review. The test fixture file gets the same treatment at the same time: sorted includes, rewrapped lambdas and calls, and a packed kKnown table with no entries changed. No new test is needed. The existing randomized solver tests and a clean run of the formatter check are enough to confirm nothing moved but whitespace.